When the XML builder writes a tab, newline or carriage return inside an attribute value, a parser reading it back normalizes them to spaces, so the value is altered on read. Text content also loses carriage returns. These characters should be written so that attribute values and text come back byte for byte.

The round-trip test already checks that the body element escapes &lt;, &amp; and &gt; in text and leaves format empty. It says nothing about whitespace control characters. A conforming parser does attribute-value normalization, which turns a raw tab, newline or carriage return into a blank. Line-end handling also turns a raw carriage return in text into a newline. If the builder writes these bytes as they are, the format attribute and the text of a message do not survive being built and parsed again. The fix is to escape by context. In attributes, tab, newline and carriage return become &#9;, &#10; and &#13;. In text, only the carriage return becomes &#13;, and tab and newline stay raw because a parser keeps them there. Escaping everything in both places would also work, but the output would be noisier for no gain.

I am extending BuiltDocumentHasTheFixedShape so it sets format to "\ta\nb\rc" and the text to "1\t2\n3\r4". It then rebuilds into a fresh BX_DATA and checks the exact body element that comes out. That pins down both which characters get escaped and the decimal form of each reference. The existing WhiteSpaceAndControlCharactersSurviveExactly test probably covers reading the values back.